When a game starts, the session asks the application to show the map screen, to show another player's turn, and to close the map screen. The game side does not yet answer any of these requests, so play never reaches the map screen. These requests need to open, update and close the real map screen.

At the moment GameSessionHost answers only the save files, the sounds and the start screen after a game: ShowMainScreen, ShowMainFrame and OpenMainScreen. SessionHost declares ShowMapScreen, ShowOtherTurn and CloseMapScreen, probably as do-nothing defaults, and the host does not override any of them. Nothing the session does reaches the map screen. I'll override all three in the same style as the existing ones. Each goes to GameApplication::Current() or MapScreen::Current() and does nothing while neither exists. ShowMapScreen releases the hidden forms first, then shows "MapScreen" from the form cache. It also sets the ScreenCanvas orientation back to the game's stored one if the two differ, because a preferences dialog may have turned the display.

The screen also has to hand over the session's wider needs. GameScreens gets overrides for the turn display, the status line and the panels. The header comments on both hosts need to describe the map screen. A whole-game test should cover the full game with real taps. It should check that the person's turn starts on the screen and is saved, that the turn ends from the screen, that the computers play, and that the display comes back to the right orientation after the preferences dialog turns it.